The help guide that ships with the program is supposed to explain every failure status the IPX library can report. Nothing checks that today, so a status added to the library's header can go unexplained, and internal links or F1 topic anchors can silently break. Users look up the code from an error message, either as printed in lower case or typed in upper case, so both spellings must be findable. I want an automated check that the guide stays complete and that its links and F1 topics resolve.

The existing MainWindow tests check that F1 opens the guide at the right topic, for example that the About dialog maps to "topic-20065". Nothing checks the guide's content against the library's status header, though. The failure codes are defined in that header with a tolvSipxFailure(0x...) form. Those values appear to leave out the high bit, and the message probably prints the full code as eight lower-case hex digits. So the guide can drift whenever a status is added, and nothing catches it.

I'll add a standalone test that reads both files, paths given by ZORVIK_GUIDE and ZORVIK_STATUS_HEADER, which the build still has to define. Building the list from the header with a regex, rather than copying it into the test, means any new status fails the test until it is documented. For each match I OR in 0x80000000, format it with %08x, and require the guide to contain it inside a code element in lower case and again in upper case. A regex that matches nothing would make the test pass while checking nothing, so I also assert that at least one code was found.

While the guide is loaded I'll also check that every href="#x" has a matching id="x". The anchors F1 asks for, built with afx::HelpTopicAnchor(0x20000 + IDD_MAIN) and the same for IDD_ABOUT, must exist too. ReadText uses EXPECT rather than ASSERT, so a missing file gives an empty string, and the later checks then fail loudly instead of passing. The guide itself probably needs new entries to satisfy all of this.